Registry property names such as "BSD Name", "Whole" and "Content" are typed out as raw string literals in many places: the agent's drive enumeration, the Linux registry, the probe, and the simulator helpers. Each caller also builds its own property-match dictionary for whole media. A single typo would silently break matching. The names and the common match shapes should each be defined once and shared everywhere.

In AppDelegate, enumerateInitialDrives builds a property match by hand for each entry in kInitialContents, pairing "Whole" true with the content string. Both it and updateDrives then read "BSD Name" as a literal. The Linux probe and the registry tree do the same with their own copies. If a spelling drifts, nothing fails to compile: the match just returns no services, or the property comes back empty, and a drive quietly disappears. I want the key names in one shared header as constants, and small matching helpers next to bsdNameMatching. Callers then name what they mean, whole media with a given content, instead of spelling out the dictionary.

In this file that means including the shared keys header, calling the whole-media helper with the content string, and using the BSD name constant in both places. The agent's behaviour does not change. The helper must produce the same IOPropertyMatch dictionary as before, and a test should confirm that initial enumeration still finds whole media by content and reads the BSD name from it.